Across the C++ sources, formatting is inconsistent. Some single-statement loops and if/else bodies sit on the same line as their condition and run well past the line width. Small structs are squeezed onto one line, and a few constructs are wrapped by hand in ways that don't match the rest of the code. Diffs get noisy whenever someone's editor reformats a touched line, and long lines are hard to read and review. The wanted outcome is that these files match the project's configured formatter exactly, with no change in behaviour, so later changes only show real edits.

In this file, which shrinks images, quantizes palettes and writes PNG chunks, the code works, but several spots don't match what the formatter produces. The `Tap` and `Rect` structs are declared on one line. The weight loop inside the `taps` lambda and the min/max loop in `quantize` put long bodies on the same line as their `for`. In `main`, the `--out` versus `--width`/`--fps` branch uses single-line if/else bodies. The other sources have the same drift, for example the long `for` in the window test and the option chain in the probe tool.

I'll apply the formatter's output rather than hand-edit for taste, because the goal is that rerunning it leaves no changes. So I'll take its choices as they are. Bodies that don't fit on the line move onto their own line. Struct bodies get expanded. Short single-line bodies that fit, such as `for (int c = 0; c < 3; ++c) {` or `for (...) expected[i] = ...;` in the test, stay as they are. It can also join lines, as with `ms_since` in the probe. Adding braces or rewriting the comma expression in the `lo`/`hi` loop would be a code change, not formatting, so I'll leave those alone.

The main risk is changing meaning by accident. The ternary assignment `(a == "--width" ? width : fps) = std::atoi(...)` must stay bound to the `else`, and the comma operator in the channel loop must still be the single body of the `for`. Formatting only moves whitespace, so behaviour should be the same. The build and the existing tests should pass without changes. Rerunning the formatter and getting an empty diff is the real check, and a CI format check could pin that down.